Today a Group only becomes active when the user switches to it by hand. Users want a Group tied to an application window, so that while a matching window is in front, that Group is the active one. From the Entries page it should be possible to choose that window, either with the usual drag-the-target finder or by typing a title and/or class, and also to clear it. The choice should be saved, shown on the Group's entry, and refused with a clear message when the Group named does not exist yet or no name is given.

The Entries page already has a finder dialog, targetDialog_, which picks the window an Entry sends keys to. Nothing on the page ties a Group itself to a window. The runner side is gaining a follower that switches the Group in force on focus changes, driven by window rules loaded from a data file. So the page needs a way to edit those rules. I plan to reuse TargetWindowDialog instead of writing a new picker. A second instance, groupWindowDialog_, gets its own title and info lines, uses the system window picker, and always allows free typing. The "Enable Title/Class String Editing" switch only makes sense for Entry targets, so this instance stays editable whatever that switch says.

The rules object and the save step belong to the owner of the page, not to the page. The page takes a model::GroupWindowRules pointer and a std::function<bool()> through SetGroupWindowRules. If the pointer is null, the Group Window button and the small × clear button next to it stay hidden. That keeps a page built without rules looking as it does now. Every change goes through StoreGroupWindowRule. It applies the change, calls the save step, and if the save returns false it puts the rules back the way they were, so the model never drifts away from the file. ShowGroupWindowRule is connected to textChanged on groupNameBox_. It refreshes the button's tooltip and whether the clear button is enabled as the user types a Group name.

Edge cases. An empty Group box reuses kGroupNameEmptyMessage. A name with no Entries yet gets a new message, NoSuchGroupMessage, which tells the user to add an Entry first. GroupForWindowRule does this check and returns nothing after notifying. When the dialog opens again, it should be loaded with the existing rule. Only the match boxes that are ticked count, so a rule matched by class alone stores an empty title. The Group's item in Entry Info should then show "Group Window" and a description such as "class mpv".

The test should cover the whole flow. Typing a class-only rule stores {"Video","mpv",""}, saves once, enables clear, and puts "class mpv" in the tooltip and in Entry Info. Reopening shows "mpv" in the dialog. A save that fails leaves the rules unchanged. Clearing empties the rules and disables the clear button. An unknown Group and an empty name produce the two messages and store nothing. Wiring the page into the main window is probably needed elsewhere, and I still need to check that.